The code's layout no longer matches the brace and line-breaking style we want across the project. Function bodies open their brace on the same line as the signature. One-line ifs and short functions sit on a single line. Constructor initializer lists are packed onto one line. That makes the splash window, application, view and main frame sources harder to read and diff, and it clashes with the rest of the code. Please bring these sources into the agreed style without changing what any of the code does.

Today the splash window source puts every function's opening brace at the end of its signature. That includes the constructor, where the brace follows the QWidget base initializer with its SplashScreen, frameless and stays-on-top flags. Guards such as the one in the destructor that clears s_pCurrent, the early return in ShowSplash, the failed pixmap load in Create, and the repaint of the parent in CloseSplash all keep their body on the same line as the condition. SetSplashEnabled is a whole function on one line. In FilterSplashInput the switch spreads the KeyPress, MouseButtonPress and NonClientAreaMouseButtonPress case over several lines, and the default case too.

The style I'm moving to breaks these the other way. Function and constructor braces go on their own line. The body of an if always goes on the next line, and no function body is squeezed onto its signature line. Initializer lists break before each comma, one member per line, as in the application's constructor with its prompts member and the view's constructor with its document and prompts members. Short case labels may go the other way and sit on one line with their statements, so the splash filter's closing cases become compact. The last mouse-press label carries the CloseSplash call and return true, and default carries return false. The fall-through from KeyPress and MouseButtonPress is kept.

I apply this mechanically to every affected source rather than hand-editing only the splash file. In the same pass the application, view and main frame files get the same treatment. The settings helper and WaitUntilExposed get their braces moved. Long calls are rewrapped: the main frame's construction with its command lambda, the asprintf title line in the view, and the xcb connection expression. Doing it all at once keeps the tree consistent and leaves one layout-only step in history instead of mixing style into later behavioural work.

The main risk is accidentally changing meaning while moving text. I check that each split if keeps exactly one statement under it, with no braces needed and none lost. I check that the switch in FilterSplashInput still falls through from the two earlier labels into the last one. I check that the comments stay with the code they describe: the deferred-deletion note in CloseSplash, the coarse-timer note in the constructor, and the note on the shortcut override. The ShortcutOverride branch and the rest of Create keep their existing layout and logic.

Nothing else should need to change: no headers, signatures or resources. Whether the other sources not touched here already conform still needs a look. Whatever tool settings drive this should probably be checked in alongside, so later edits don't drift back.

Since the change is meant to be layout only, no new test is warranted. The existing behaviour should still hold: only one splash at a time, s_pCurrent cleared on close, one key or mouse press swallowed while the splash is up, and the view's initial sizing and title. The existing tests should cover these and must pass unchanged. A build with warnings enabled should confirm nothing was misparsed.